Vantorel's saved settings (the rows, their ticks, the model and the units) live only in the local settings store. There is no way to carry them to another machine or keep a copy outside the store. The command-line tool should be able to write the saved settings to a file and read such a file back into the store. Reading should take the file whole or not at all: a foreign, damaged or later-format file must change nothing and must say why. Writing must never replace an existing file, like the CSV and PDF outputs.

Today the command-line tool has three actions: Fit, Help and Version. It can read the store with --saved and write CSV and PDF output through WriteNewFile, which refuses a name that is already taken. In the settings code, SavedTexts already lists every value a save writes, in the order it writes them, and CheckText hashes such a list. SavedTexts sits in an anonymous namespace, though, so only the save itself can use it. An export built on it would write exactly what the store holds. I will move it out of the namespace and declare it in the header next to kCheckName.

I will add two actions, --export-settings FILE and --import-settings FILE. Each one stands alone: any other argument is a usage error, and so is an empty file name. For reading I need a platform counterpart to WriteNewFile. It is ReadSmallFile, with a size cap, and it refuses a folder or an oversized file and gives the reason. It needs a POSIX version and a Windows version.

The file format will be a text header, "Vantorel settings file 1", then the program version and the units, then name=value lines with a Check line. Lines end in CRLF. I could have copied the store's raw contents, but that would skip validation. Import has to parse every line against the known setting names. It also has to reject duplicates, missing values, unknown names, a format number it does not know, and a BC it cannot use. The units header must agree with Metric, and when a Check line is present it must match the recomputed hash.

Someone may reasonably edit the file by hand and remove the Check line. In that case the file is still accepted, but only if every value is valid. All checking happens before anything is saved, so a refusal leaves the store untouched.

The test needs to pin several things down. After an export, a second export to the same file fails with kExitFailure. The first 66 bytes of the file are the exact header. Then, with the store cleared, each damaged variant fails with its specific reason, and R(0) stays absent from the store. The variants are a wrong header, file 2, a changed R(0) that no longer matches the check, and R(0) given twice in place of the check. Next come a missing oBC, oBC given twice, oBC=x, units changed to yards, and an extra name.

Finally the test imports the file with its check removed. After that, LoadData must bring back the same DataRange and Ticked values, with MetricUnits true, and oBC must read "0.033". The usage text also gains both options, and its import entry tells the user to close Vantorel first.